The file chooser and the prompt panel each carry their own copy of the rules for an awaited dialog. Those rules cover how it is shown modal without a nested event loop, how a parent closing it along is detected, and how it is deleted afterwards. The two copies can drift apart. Both places should follow one shared set of rules and behave exactly as they do today.

Today ItemChooser::choose creates the Chooser by hand. It keeps a QPointer to learn whether a closing parent took the dialog along, and it deletes the dialog directly when usable() fails. When there is a parent it calls open(); without one it sets Qt::ApplicationModal and calls show(). After awaiting finished, it reads chosen() only if the pointer is still alive, and then calls deleteLater(). The prompt panel file has the same logic as a private Shown template and a free showModal function. I am moving that pair into a shared AwaitedDialog in views/awaited_dialog.h with get(), operator->, alive() and a showModal() member, and both callers use it. Lifting the existing code is better than having the chooser copy the prompt panel's anonymous-namespace helpers a second time.

The edge cases have to hold. When usable() is false, the early co_return now relies on the wrapper's destructor. That destructor calls deleteLater instead of delete, so the unused dialog lives until the event loop runs. When the parent closed the dialog, alive() is false, chosen stays empty and nothing is deleted twice. Tests should check three things. Accepting returns the selected paths. Rejecting returns nothing. Destroying the parent while the dialog is awaited ends with an empty result and no crash.